The game state still uses the terse field names it started with: num, d, str, Min/sec and strRememberCard. Nobody reading a test can tell that these mean the next position in the deal, the dealt order, the pool of card texts, the countdown and the remembered card. The state should use descriptive names, and every test should be updated to match, so that the tests read clearly and keep checking the same behaviour.

Right now the window tests check a shuffle by testing game.d[1] against zero. After the first heart click they compare the card panel with game.str[game.d[1]] and expect game.num to be 2. After New Game they expect num and d[1] to be zero again. The state is being renamed, and these checks mean the same things under the new names. num becomes nextPosition, d becomes deal and str becomes pool, which is indexed the same way to give a card's text. I keep every value exactly as it is: 2 after the first click, 2 again after a click on the pressed picture, 0 and 0 after New Game. The only thing that changes is how the tests read.

Other test files change in the same way. Their num and d checks move over, and the separate Min/sec fields give way to a single countdown.secondsLeft. The remembered card is no longer a string. It becomes a card compared against pool.card(n) with QVERIFY, probably because QCOMPARE cannot print the card type. I also need to check that QtElements no longer defines isVisible and text itself, since those definitions are removed. The tests still call them on the elements, so they must come from somewhere else.